The setup program carries two inflaters. The cabinet decoder has its own MSZIP inflater, and zlib is linked in only to decode the compressed single-file container. The container should be decoded with the cabinet inflater instead, so setup ships one inflater. Its accept/reject behaviour and output must stay identical.

Today DecodeContainer calls zlib's uncompress on the stream after the container header. The capacity is the length field, and a stream that inflates past it fails. The cabinet inflater only works block by block, with history and the "CK" prefix, so it can't decode one raw deflate stream. I'm exposing a whole-stream entry point in the mszip header. It decodes raw deflate into a caller buffer, reports the bytes produced, and reports the input consumed up to the end of the last block. That last value is what lets the container code find the Adler-32 trailer.

For the length check, the function is given *outputCount plus one byte as its limit. Any write past the room means the stream is too long and gets MSZIP_DATA_ERROR. That is why the buffer must hold one extra byte, and why UINT32_MAX as a count is refused. A stream that runs past its input, or that ends in a block that never finishes, is also refused.

On the container side, I have to check the zlib header (method 8, window, no preset dictionary, the mod-31 check), require four trailer bytes, and compare the Adler-32.

The fuzzer should check that zlib's uncompress accepts exactly the streams this path accepts, and that it produces the same bytes.